When the sound server goes away or restarts while the game runs, the game's sounds stay silent for the rest of the session. The player should notice that its audio device is lost and open it again at a later sound, so sound comes back without restarting the game.

The loader in load() resolves each SDL function it uses through a chain of find(handle, name, member, e) calls joined by &&. SDL is opened at runtime rather than linked, so any call the player makes must first be resolved here and stored in a matching SdlLibrary member. Right now the player can lock, unlock and close a device, but it has no way to ask whether the device still works. To notice a lost device, it needs SDL_GetAudioDeviceStatus, which reports a stopped device when the backend says it has gone.

Some backends never report this. SDL's PipeWire backend, for one, just stops running the callback. So the player also needs SDL_GetCurrentAudioDriver to know which backend it is on, and to treat a long stall in the callback as a loss only where that applies. Both names go into the same && chain, so a library without them fails to load the way a missing symbol does today. Both probably exist in every SDL2 release, but that needs a check. The bench should kill the server and start it again, then confirm that sound resumes.